The pairing code view gives no way to learn exactly what the displayed QR code holds, so the window (and tests) can't show or check that text beside the code. The view should also expose that text, or nothing when no code is shown. The code should stop being forced to the centre of its column, since the window is being rearranged around it.

Right now `render()` clears `qrCodeImage_` and, when the server is available and `pairing_` has an address, feeds `content_(*address)` straight into `generateQRCode`. The string is thrown away afterwards. Anything that wants to describe or check the code has to rebuild it from the address and `content_`, which can be swapped. I'll keep the text in its own optional, `codeText_`, and reset it next to the image on every render. I only set it when `generateQRCode` actually returned an image, so the text never claims a code that isn't on screen. That covers no address, server down, and generation failing. A test should pin down three cases: the text equals the content function's output while a code shows, it is empty when the server is unavailable, and it is empty when there is no address.

The surrounding window is being reworked too. Refresh is moving next to the server status and a scan instruction goes above the code. With that, I drop the `Qt::AlignHCenter` on `code_` in the layout and let it take the column's width. The chooser keeps its centring. Whether `code_` still draws itself centred when it is stretched wide needs a look.